The SQL tables still read the log through the scripts' reader, which filters by the process-wide code page, so choosing a code page in SQL has to switch the whole process. The tables should read the log themselves, and a failed read should come back as an ordinary SQL error.

Right now `codepageFunction` builds the `CodePage` and also calls `CodePage::select(number)`. The comment there says why: the tables still read through the scripts' reader, which filters by the process's code page. That couples a per-connection setting to global state. I want the tables to read through the journal `Reader` directly, so this header needs to include `journal/reader.h`. Once that is done, `velmora_codepage` only has to check that it got a page, and the `select` call goes away.

Each table will need the same few things, so I'm declaring them here once. `wholeLog()` gives the unfiltered period. `scanStretch` scans [from, stopAt), so a cursor can read in pieces. `failureText` turns a `Failure` into the message a table reports. The important part is inside `scanStretch`: whatever the sink throws, such as running out of memory, must come back as a failure and never unwind through SQLite's frames. The tables will probably need reworking to use these helpers, and that still needs a look. Tests should check that `stopAt` is exclusive, that an exception thrown by a sink comes back as a statement error, and that calling `velmora_codepage` with a known page works without touching the process code page.